The perimeter's corner lookup index is a hand-rolled open-addressing hash table. It has its own growth rule, probing and removal logic that shifts entries back. That is a lot of delicate code to keep right through long runs of appends and removals. We want lookups to keep answering exactly as a search of the paver list would, with far less custom code to maintain.

Today CornerIndex is a vector of CornerSlot, each holding a packed corner key, a count and the first record's kind. A count of zero marks an empty slot. CornerSlotFor hashes the key with a multiply and probes linearly. IndexAppended rebuilds the whole table once the corners held would pass half its size. RemoveRecord has to close the hole by walking the rest of the probe run and moving back any entry whose home slot does not lie after the hole. That backward shift, along with wraparound at the table's end, is the part most likely to go subtly wrong. I'd rather rely on std::unordered_map keyed by the same X-high, Y-low value. That drops the stored Corner field, CornersHeld and the size check, and lets CornerSlotFor go entirely. I'm not tuning a custom probe scheme further, because the real goal here is being right, not raw speed.

FindCorner becomes a find, and IndexAppended becomes a try_emplace that bumps Count when the corner already exists. RemoveRecord should treat a missing corner as the index having drifted from the list: discard it so it gets rebuilt. When the removed record was first at its corner, it still has to reset FirstKind from the next matching record. A test should run a long random mix of appends and removals of both kinds, first on a few corners and then on more. After each round it should check IsPaverPresent and the returned kind against a linear search of the list.